TUAMessage holds every field of an ascent message in one flat class. The station settings, code lists, BUFR settings, the current product, the ascent source and the measured profile all sit side by side. It is hard to tell what fills each field and when. I want each part grouped by the place that fills it, and the startup window code has to keep working once that grouping exists.

The startup code in TMainWindowStartup reads flat fields straight off the message. CreateMessage logs core.Message->SystemCode after MessageFactory builds the message. SetTitles builds ApplicationTitle and Caption from m.StationIndText. Both values come from STATION.CNF through TUAMessage::LoadStation. Once the message splits into parts, they live in the station part, so these reads become Station.SystemCode and Station.StationIndText. GetSystemTitle keeps its name and now reads Codes.SystemCodes.Title, so the caption's call needs no change. I am not adding accessors or forwarding members on TUAMessage. Only the callers change, so the grouping shows at every use and nothing is left ambiguous.

The behaviour must stay the same. The log line still prints the numeric system code. The title keeps the five-digit zero-padded index and the same text around it. The null check on core.Message still comes before any dereference. Every other caller of the moved fields needs the same change: the sources, delivery, the send workflow and the tests, such as the ZEF product test, which sets Station, Profile, Ascent and Codes members. A test should check that the caption and application title still match what they were before for a station whose index has a leading zero.